Scripts containing parameter markers (":id", "?" and the like) cannot be run at all today. As soon as the run has a connection, the whole script is refused, because no values can be supplied and none should go out as a silent NULL. Users want to give values for a script's parameters, by name, and have the script run with those values bound. Missing values must still refuse the script before anything reaches the server. Results and error positions must behave as they do for an ordinary script: the first result set goes to the grid, and errors point at the right place in the user's text.

Right now `planRun` checks for parameter markers whenever a connection string is present and refuses the script if it finds any. `runScript` sends the whole text in one go, through `executeScript` with split statements when the connection `wantsStatements()`, or through a plain `execute` otherwise, and then walks that single cursor. The request has nowhere to carry values, so refusing is the only honest choice. I'm adding an optional set of values to `RunRequest`. `planRun` gets a `valuesGiven` flag and skips its marker refusal when values come along, because the binding step checks them instead.

Sending moves into a new `send`. It asks `sqlscript::findParameters` about the text for the connection's server family. If nothing is found, it takes exactly the old path, so ordinary scripts keep their one-call behaviour. If parameters are found, `bindScript` turns the script into bound statements, and each one goes through `conn.execute(text, params)`. The server only ever sees one statement with its own placeholders, which is why I send statement by statement rather than binding into a single script call. Binding happens for the whole script before the first statement is sent. A missing value therefore refuses the run with nothing executed, which is what the request comment promises. I report that refusal as a small `Refusal` struct thrown out of `send` and caught in `execute`, which calls `finish(RunOutcome::Refused, ...)`. Putting it in the `db::Error` catch instead would place a non-server message as a server error. When values are absent but parameters exist, for example with an empty connection string where `planRun` never looked, `send` passes a null values pointer. The binding should then refuse, which I still need to confirm in `bindScript`.

Sending statement by statement breaks two assumptions. First, `walkResults` keeps a local `firstSet`, so every cursor would push its first set to the grid. With several statements that means one grid per statement instead of one per run. I'm replacing it with a member `gridTaken_` that is set when the grid takes a set, so only the run's first set goes there unless `everySetToGrid` is on.

Second, a server error from a statement sent on its own carries positions relative to that statement's rewritten text, not the script. `send` remembers the failing `BoundStatement` in `failedStatement_` and rethrows. `placeError` now takes the error by value so it can rewrite the position. It maps an offset through `scriptOffsetOf`, and when there is no offset it falls back to the statement's `scriptOffset` as a `statementOffset`, before the existing line location runs.

I check `stop_` before each statement and simply return. `runScript` already checks `stop_` afterwards and finishes as Cancelled, so a stop between statements stops further sends.

Tests should pin down several things. A script with parameters and values runs and returns its rows. A script missing one value is refused with no statement executed. A script with parameters and no values is still refused by planning. A multi-statement bound script puts only its first result set in the grid unless every set goes there. An error in a later bound statement reports a position, and so a line, in the user's script. A script without parameters is unchanged even when values are supplied.